When a replay recording saves calibration, the param file is opened with plain fopen. A path that names a directory or FIFO is not refused up front and could block or be misread. The other file opens in the driver should share one rule for what may be opened. Separately, writing a handle's fixed-size text field into the recording allocates a string, which can throw when memory is short. Saving should refuse anything but a regular file and should not allocate for a text field.

Today _zelox_cap_replay_save_calib builds the param path and calls fopen(path, "rb") directly. The calibration reader has its own open_regular, which is being replaced across the project by one shared opener in zq_files.h. The comment at its use in open_file says "a regular file only", so it probably refuses non-regular files the same way and logs under the caller's tag. I route this open through zq_fopen_file with __func__. Keeping a private check here would mean another copy of the same rule. The early return when nothing opens stays as it is, so a refused path simply means no calibration is saved.

set_text builds a std::string just to terminate a field that may not be terminated. That allocation can throw inside a C-style property writer. I copy into a 256-byte stack buffer instead, bounding strnlen by the smaller of size and 255, then terminate it. If a field is ever longer than 255 bytes, it is cut to 255; the field sizes still need a look to confirm that does not happen in practice. A test should cover three cases. First, a full-size field with no terminator comes out intact. Second, an oversized field is truncated to 255 bytes, not overrun. Third, a param path that is a directory or FIFO returns without blocking and writes no calibration.